Loading a large graph into the saturation engine is slow. Every node goes into the e-graph one add at a time, and on a big e-graph each memo insert lands in a random place that is not in the cache. The usual input comes from a hash-consed store, so its nodes are all distinct, and a faster load should be possible for that case. The result must be exactly what one-by-one adding gives. If two input nodes turn out to be equal, nothing may be left half-built, and the existing path must still handle the input correctly.

Today `SaturationEngine::saturate` builds its e-graph by calling `loaded.add` once per position. Each call hash-conses the node, canonicalizes its children and probes the memo. That works for any input, but on tens of thousands of nodes the memo is larger than the caches, and each probe is effectively a random access. Almost always the nodes come in already distinct, so the hash-consing only confirms what the store guaranteed.

The plan is an `EGraph::add_all_distinct(n, node_at)` for an empty e-graph. It makes node i class i, appends the classes and keys, and then hands the whole key list to a new `MemoTable::insert_all_distinct`. That function writes the entries in home-slot order, so each probe lands next to the previous one. If it finds two equal keys it returns false. The e-graph then resets itself to a fresh `EGraph()`, and the engine falls back to the one-by-one loop, which finds the equal nodes. I prefer this to trusting the caller's claim of distinctness because an undetected duplicate would silently split a class. I also prefer it to deduplicating up front, since that would cost another pass over a large hash set. The engine only tries the bulk path from `kBulkLoad` nodes upward, where the sort pays for itself.

The bulk path has to match one-by-one adding in more than just ids. The test I'm writing in the e-graph suite calls `add_all_distinct` directly, so it does not depend on the engine's threshold. It builds distinct nodes with a fixed-seed generator. The first eight are leaves with local symbols, and after that the arity is random from zero to three, with ops p, q and r and children drawn from earlier positions. Three children matter because the memo keeps wider keys apart from the narrow table of at most two children, and both tables must be filled correctly. A scratch e-graph rejects any node already drawn. Because nothing is merged there, position i is class i, so lookups by position work.

On success the test checks that `id_count` is n and that `memo_entries` and `class_count` equal those of an e-graph filled by `add`. Every node must look up to its own position. Forty random merges must return the same values on both e-graphs, and so must `rebuild`. After that, `find` and the size of each class's node list must agree. That last part catches a memo or parent list that looks right but differs once unions propagate.

For refusal, the test takes the last node of a chosen arity, 0, 2 or 3, and appends a copy, so the repeat comes after everything it could be confused with. The load must return false and leave zero ids and zero memo entries. A following `add` must return id 0, which shows the reset left a usable empty e-graph and not stale state. Sizes 0 and 1 cover the trivial edges, and 6000 is large enough to exercise real collisions in the table.

Elsewhere, the engine's test helper needs `input_total` set the way the pipeline sets it. An engine-level test with 12000 commuted add pairs, plus a repeated or non-repeated sub, should show that both paths give equal nodes a shared class and still merge twins.